The CLI decode command's error tests cover bad arguments and a Python exception at setup, but not a decoder that fails partway through decoding. Add a case where spi is given only its clock, so the command reports which decoder failed and near which sample.

The table of failing command lines in this test checks argument errors, a missing -P, and a ZeroDivisionError from uart's baudrate=0. Each row gives the arguments and a substring of the expected message. What is missing is a decoder that starts and then raises in its own thread. With only clk=D0 mapped, spi probably raises when it runs, because it needs MISO or MOSI besides its clock. The run-level test in the other file pins the detail: the decoder-failed message gets "spi-1" and "0" as its arguments.

The cheapest way to cover this at the command level is one more row in the same data table, using kClock as the uart row does. I only check the leading text, "Decoder spi-1 failed near sample 0". The Python exception text is already checked by the run test, and its exact wording could change with the library, so I leave it out here.